The spawner picks what to build from a map record's kind by bare numbers: 0 for a creature, and 3 to 6 for items. That is hard to read and easy to get wrong. The spawn logic should name the entity kinds so the intent is clear. Behaviour must stay exactly as it is, including unknown kinds producing nothing.

Today SpawnEntity switches on record.Kind, a raw std::uint16_t. Case 0 makes a TNPC, cases 3 through 6 make a TItem, and every other value returns without spawning anything. Only the comment on the record struct explains what those numbers mean. The item code in TItem::SetSpawn and TItem::Take uses the same literals, and the creature code is moving to enums as well. So I want one scoped enum for the kinds, backed by std::uint16_t, plus an accessor on TPackedEntity that casts Kind to it. Then every switch reads by name.

I keep the stored field as the raw number rather than changing its type. It is what the file holds, and a record may carry values outside the named ones. Casting such a value into the enum is fine because the underlying type is fixed, so the default branch still catches 1, 2 and anything unknown. A test should check that each kind maps to the same spawned type as before, and that 1, 2 and an out-of-range value like 7 spawn nothing.